The status strip's text renderer is declared in the ViewerControls class header as a static member, but it touches no instance state. It only fills a pixel buffer from a layout and one or two strings. Keeping it in the class's public surface adds noise for anyone reading or changing ViewerControls and invites callers outside the file to depend on it. I'd like this drawing routine kept private to the implementation file, with the class header free of it. What the strip shows, with one line centred or two lines split into upper and lower halves, must stay exactly as it is now.

Right now DrawStrip is a static member of ViewerControls. It clears the strip to zero and works out rows, width, text height and left margin from the SurfaceLayout and textScale. It then calls DrawLabel once, vertically centred, when second is null. Otherwise it calls DrawLabel twice, separated by a gap of (rows - 2*text)/3 from the top and bottom. It reads no member of ViewerControls, so being a class member buys nothing, and it costs a header declaration that also pulls std::vector and SurfaceLayout into the class's interface.

My plan is to move the body unchanged into the file's anonymous namespace next to SlotJump, turn it into a free function, and delete the static declaration from the class. I prefer this to marking it private static because a private member still shows up in the header and still forces recompiles when its signature changes. File-local linkage says clearly that nothing else uses it. The anonymous namespace sits above the ViewerControls member definitions, so ShowStatus and the other callers in this file will find it without a forward declaration. Unqualified calls inside members will now resolve to the free function. FontRows, StatusTextLeft, StatusColour and DrawLabel must be visible at the new, earlier position in the file, and I still need to check that.

I also need to confirm that nothing outside this file calls ViewerControls::DrawStrip, because such a caller would no longer compile. The behaviour doesn't change, so the existing edge cases carry over as they are, including a strip too short for two lines making gap negative. A test, if there is one, should render one line and two lines into a known layout and compare the pixels before and after the move.